When a worktree link's text climbs out of the worktree and names it again, a restore keeps that text. Some tools write links this way, for example "../feature/config/dev.env" inside the worktree "feature". In a new checkout kept under another folder name, such a link leads somewhere else or nowhere. The restore should instead give it the text relative to itself, the same way it already does for absolute texts.

Today, RestoredCopy::link asks LinkText::placeWithin whether the kept text leads within the worktree. If it does, the link is rewritten to the relative text only when the kept text begins with "/". A relative text such as "../wt/config/dev.env" is therefore kept word for word. That text depends on the worktree folder's own name, so it stops reaching the neighbour once the checkout lives elsewhere. The real condition is not "absolute" but whether the text gets there without leaving the worktree. So I replace the slash test with a negated LinkText::reachesWithoutLeaving(entry.relativePath, keptText, *within). I set keptLinkText whenever the text is rewritten, as before, which is now in more cases. I also update the header comment on RestoredCopy to say this.

The tests need to show several things. "../config/y" from "config/x" and "./config/dev.env" stay as they are. "../wt/..." and absolute texts become relative. A sibling folder like "wt-other" is treated as outside. A link that goes out and comes back through an aliased parent is probably also treated as within, which needs checking alongside LinkChain's handling of the way back in.